The map view can stall while it draws. On every redraw it checks the disk tile cache and decodes hits on the calling thread, even when that is the UI thread or a panning or zoom animation thread. The disk cache keeps its lock held while the worker writes a tile, so drawing can block behind that write. Changing the render theme swaps the job parameters while those animation threads read them. Moving to the start position queues tiles for places the view only passes through. Redraw should never wait on disk or rendering work, the job parameters should stay consistent across threads, and only the final position's tiles should be queued.

Right now `redraw` walks the visible tiles and checks the memory cache first. If that misses, it checks `m_fileSystemTileCache`, draws the bitmap it gets back and puts it into the memory cache. Only when both miss does it queue a job. The trouble is that the disk cache's lock is held while a tile is being written. So a redraw on the UI thread or an animation thread can wait for the worker's write and then decode the file itself. Redraw is meant to be cheap and to never block on the worker.

I'll make `redraw` use only the memory cache and queue everything else. The header comment for redraw will say that the worker takes a tile from the disk cache or has it rendered. I still need to check that the worker really consults the disk cache before it renders, and that it fills the memory cache on the way. Otherwise tiles already on disk would be rendered again. A try-lock on the disk cache would also avoid the wait, but the decode would still run on the caller's thread, so I'm not doing that. One visible effect remains: a tile that exists only on disk stays blank for a moment until the worker delivers it. I accept that to keep the drawing path free of waits.

The job parameters are a second problem. `setRenderTheme` replaces `m_jobParameters` while `redraw` on the panning and zoom animation threads copies that shared pointer once per tile. A shared_ptr assignment racing with a copy is a data race. `m_lock` already guards the size change, so it can guard this field too. The assignment in `setRenderTheme` goes under the lock. `getJobParameters` hands out a copy under the lock, which means it can no longer be a const inline accessor. `redraw` takes that copy once before the loop, so every tile of one redraw uses the same theme and text scale. `setRenderTheme` reads the current text scale through the same getter. I considered an atomic shared pointer, but the mutex is already there and a theme switch is rare.

`moveToStartPosition` calls `setCenter` and then `setZoomLevel`. Those public setters probably each trigger a redraw, so tiles for the new center at the old zoom get queued before the zoom is even set. Switching to `setCenterInternal` and `setZoomLevelInternal` moves the position without redrawing, because the caller clears the queue and the picture and then redraws once. I need to confirm that those internal setters exist on the view position and don't notify anyone. I also need to confirm that every caller of `moveToStartPosition` really does clear and redraw afterwards, or its view would stay stale.

Separately, I'll add comments in `switchMapGenerator` and `initialize` saying that SQLite tile files and online servers open there once their tile sources and download worker exist. Until then the view stays empty. Behaviour for those types doesn't change, because they still clear `m_mapPath` and return false.

Tests should check that a tile held only in the disk cache leads to a queued job and not a drawn bitmap, and that a memory-cache hit is still drawn directly. Another test should swap the theme on one thread while another thread redraws repeatedly, and it should run cleanly under a thread checker. A third should move to the start position and show that only the final position's tiles end up in the queue.